The shipped school holiday table only covers about the first three school years reliably. Its test tolerates gaps and only checks that "most" periods have dates. The table now covers every state for 2025/26 through 2029/30. The test should insist on that completeness and catch stray single-day dates that fall on a weekend. This keeps later edits to the data from quietly leaving holes or typos.

Today shippedTableMakesSense walks every state and the school years 2025/26 to 2029/30, in school-year order. Any period whose kind is not Dates is skipped, and the known ones are counted. At the end the test only asks that the count exceed 16 * 3 * 4. That fit a table that was mostly filled for three years, but it lets a missing state or year pass silently. Now that the data is complete, I want each period checked on its own. A period must not be Kind::Unknown; it is either dates or the "-" marker for a holiday the state does not have. The failure message names the state, year and period, plus "unbekannt". With this per-period check the counter and the final threshold are redundant, so both go.

I am also adding a plausibility check on the pieces: a piece of one day whose first date is on Saturday or Sunday is almost certainly a mistyped date. Longer pieces may well start on a weekend, so the condition is days() > 1 or dayOfWeek() <= 5. The existing ordering and no-overlap checks stay. The dialog test for a year without dates must move beyond the table, to 2030/31. Its message now lists consecutive known years as a range, so its expected text changes as well.